Two things go wrong on the section screen. A cover that a row picked up from a file, one the cover dialog would refuse, is never checked before the screen acts on it. And a KA box holding only blanks, or full-width blanks, counts as filled. Covers shown beside the rows should be judged by their member's rules, and a box of blanks should read as empty everywhere.

Today `coverRules` only judges the covers the cover dialog (`Form22`) holds. A dialog box left empty takes the rows' covers and is not judged. If the dialog doesn't exist, the function returns nothing. A file can give a row a cover that "ＯＫ" would never have set, and nothing catches it. I'll add the rows' cover rules, the ones declared as `rowCoverRules`, and use them in both paths. With no dialog, `coverRules` returns them alone. Otherwise it appends them with `appendRules` after the dialog's given-only rules. That way a bad row cover is named as its member's box, and the dialog opens on it. Only rows whose cover breaks the rules yield a rule, so valid rows add nothing.

Separately, many checks test `text().empty()`, which a box of blanks passes as "filled". The dimension code already had a local `empty` helper that narrows the text first. I'll use the shared `emptyBox` for it and apply that same test to `txt_ka` in `sectionBoundedBoxes`, and to the other places that decide on an empty box. Tests should pin down three things. A blank-only KA is asked for. A file-loaded bad row cover is refused even when no dialog exists. A good row cover adds no rule.